Drawing a metafile stops as too costly once its filled shapes pass one fixed fill-cost cap, roughly a second of the filler, whatever size it is drawn at. Large renderings of sound, detailed pictures get cut off, while thumbnails get far more room than they need. The cap should grow with the size drawn and keep a floor for small pictures.

Today the playback watch in the metafile drawer adds up the filler's cost per record and stops once it passes kPlayMostFillCost, a flat 2^29. It then marks the bounds as Refused, the same flag used for a record far larger than the picture. A filler's honest work scales with the pixels it covers, so a single constant is wrong at both ends. I want a function in the cost file that takes the pixel count drawn and returns the budget. It should give at least 2^29, or 256 times the pixels. The pixel count is clamped at 8000×8000 before scaling, so a huge target neither overflows nor makes the budget unbounded.

The watch gets a MostFillCost field, set in DrawBoundedUntil from w*h, and the saturating sum compares against that field instead of the constant. Going over the budget should set a separate Complex flag, not Refused, so callers can tell "too complex" apart from "damaged". Tests should pin down the floor for tiny and zero sizes, linear growth in between, the cap above 64M pixels, and no overflow with the largest inputs.